When the console window is closed during a DSP firmware update, the command line assumes the system always gives it 5 seconds before ending the process. A machine's owner can shorten that time-out. On such a machine the handler keeps waiting for the image after the system has already ended the process, so the serial port may never be closed cleanly. The handler should budget within the time-out the system actually uses. It also should not claim log-off and shutdown events, which this program receives through its windows instead. Tests should cover both points.

Today `ConsoleEventLimitMs` ignores its event argument and returns a fixed `SYSTEM_LIMIT_MS` of 5000. `AnswerConsoleEvent` treats `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` alike. It waits for the upload to end and, if the limit comes first, stops the upload and waits for the port to close within `CONSOLE_CLOSE_MARGIN_MS`. The tests mirror this: the first runs all three events through `RunUpdate`, and the limit check only asserts the close limit is at most 5000 and above the margin.

Two things are wrong with that. First, the time the system waits after a console closes is the hung-application time-out, and an owner can lower it. With a fixed 5 s on a machine set to 2 s, the handler spends its whole budget waiting for the image, and the process is ended before the port is closed. Second, a log-off or shutdown console event reaches only a program that never loads user32. This one always loads it, so those events belong to its windows (WM_QUERYENDSESSION and WM_ENDSESSION), which session_end_test covers. Handling them in the console handler is dead weight at best.

So I make the limit come from `SystemParametersInfoW(SPI_GETHUNGAPPTIMEOUT)`. It falls back to a 5000 ms default when the call fails or returns zero, and it is zero for any event other than a close. I pass the reader in as a callable (`HungAppTimeout`) rather than calling the system inside. That lets a test give 2000, 12000 or "nothing" without touching the machine's settings, and the production default just reads the system. The other option, a plain override parameter for the number, would leave the fallback path untested. `AnswerConsoleEvent` narrows to `CTRL_CLOSE_EVENT` plus Ctrl+C; everything else returns false so the next handler gets it.

There are edge cases. When the time-out is shorter than the close margin, the handler should not wait for the image at all and should give everything to the port: with 600 ms the upload wait must be 0 and the port wait 600. Whatever the split, the upload wait plus the port wait must not exceed the limit. The value Wine reports is also worth checking: when `SPI_GETHUNGAPPTIMEOUT` answers nonzero here, the default path must return exactly that number.

In the test, `RunUpdate` takes the limit as a parameter instead of computing it, and it records the milliseconds each wait was given. The close scenario then runs with the real limit for the "image finishes" case. A stub of 2000 drives the "limit first" case, which must show the port closed in time, a signal exit, and the port wait equal to the margin within the 2000 total. A table checks 2000, 5000, 12000 and the missing value against the expected limits. The Ctrl+C test extends to assert that log-off, shutdown and an unknown event 7 are all declined, raising neither the interrupt nor the terminal-lost flag. The direct `AnswerConsoleEvent` call in the short-limit check sets both flags, so it has to clear them afterwards.

Alongside this, the header needs the new signature with a defaulted reader and the default constant. The installer also probably starts showing the session window with the upload's progress, since that window now answers a session's end on a desktop. The file's opening comment should say that only a closed console is handled here and point to session_end_test for the rest.